The main window has no application icon, so the task bar and window switcher show the desktop's generic default. The main window should carry the application's artwork in six square sizes, 16 through 256, so the desktop can pick a suitable one.

Today nothing hands an icon to the desktop. A top-level surface gets a title but no images, and neither the window nor the application keeps any icon. I give Window an icon list that it passes to its surface once the surface exists, or right away if the surface is already there. Application keeps its own list and applies it to its window before creating it. The GTK surface turns each bitmap into a pixbuf and sets the list. The artwork is compiled in, so Bitmap needs to decode PNG data held in memory. That decoder reuses the file loader's error path, so a truncated or non-PNG buffer raises an error that names the image and never returns a partial bitmap.

An empty list leaves the desktop's default in place. The form test reads the offscreen surface's icon list. It checks that each image is square, opaque in the middle and transparent at the corner, so real artwork is pinned rather than blank squares. It also checks that the sides are exactly 16, 24, 32, 48, 64 and 256. The GTK test checks that six icons reach the native window.